The text-image printing code mixes Romanian and English names. Some helpers are named in Romanian: the function that builds the declaration note, the function that builds the two-copy line list, and the value struct that carries a payment order's fields. English names surround them, which makes the printing API harder to read and search. These should get clear English names that say what they are, matching the English names being adopted elsewhere in the project. Behaviour, output text and the file written must not change.

In this file, `nota_declaratie` returns a note when the record number has at least 18 characters and its eighteenth character is '1'. The note is wrapped in double parentheses for the two-copy image and single parentheses otherwise. `vizu_OP_linii` builds the lines for the image by prefixing a double rule and calling `copie_text` with the note. `vizu_OP` removes the old image file first and then writes those lines. All of these except `nota_declaratie` take an `ImagineText` value, which is the struct holding d1, b1, the op flag and the commitment label. None of these names says in English what the thing is.

I rename the struct to `TextImageValues`, the note function to `declarationNoteFor` and the line builder to `textImageLines`. These follow the English names appearing in other modules, such as `nameInFolder` and `copyReferenceTexts`. I keep `vizu_OP`, `vizu_OP1` and `copie_text` as they are for now. They are the entry points that callers like `Incarc::Command3_Click` and the print path use, and renaming everything at once would make this step larger than a clean rename needs to be. `Incarc::imagine_text()` keeps its name but returns the renamed type. It is purely mechanical: no condition, string or length changes, so the 18-character check and both note texts stay exactly as before.

Other code has to follow. The header declaring these names, the `Incarc` code that builds the values and sets `val_decl[0]`, and the text-image tests all need updating. The tests use `ImagineText` in lambdas and fixtures and call `nota_declaratie` directly. Any other reference should be found by building, since a leftover name won't compile. The existing tests already pin the behaviour: the line-by-line copy cases, the note check for the eighteenth character, and the LKELM file holding exactly two copies. They only need the new names and should pass unchanged.